Every catalogue benchmark program opens with the same block of code. It sets the offscreen platform, builds the QApplication and a temporary directory, points the profile and user-settings folders into that directory, and runs startup. The tree-expansion benchmark then loads the generated XML catalogue, runs, clears the sources, switches to a SQLite file, fills it and runs again. Each benchmark carries its own copy of this sequence, so a change to the setup has to be made everywhere by hand. The sequence should live in one shared place, and each benchmark should keep only its measurements and goals.

Today main() in this benchmark does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates the QApplication and a QTemporaryDir and returns 1 if the directory is invalid. It sets the profile folder, creates a user folder and writes file_path_user_settings, then calls VelmStartup. For the XML pass it selects the Program variant, loads the main source, and feeds GenerateSettingsXml(kShape) and GenerateNormsXml(kShape) into the settings and catalogue DOMs. It then runs Run("XML") and removes all sources. For the SQLite pass it selects ReportServer, writes use_sql_server and a driver=sqlite connection string into the temporary directory, fills the generated tables, and runs Run("SQLite"). The exit code combines both results. kShape is built inline as 4 sections, 20 folders of 1000 norms, and typed norms.

The prices-dialog and find benchmarks repeat almost the same prelude and source loading. They differ in variant, net_user_mode and whether the shape is passed. So the problem is duplication, not a bug.

I'll reach for the shared bench/CatalogSetup.h. The program object, CCatalogBenchProgram<QApplication>, owns the application and the temporary directory, does the profile and startup work, and reports success through `started`. LoadXmlCatalogue and LoadSqlCatalogue, with SqliteConnection, cover loading. For this benchmark the whole "run on XML, then on SQLite" pattern can collapse into RunOnXmlAndSqlite(program.dir, kShape, Run), because Run already takes the source name. I also want the shape from a named preset, TypedNormsCatalogue(), which should keep the same numbers. I'll check that the preset matches the inline lambda field by field, or the goals no longer mean the same thing. I'm not writing a single generic main for every benchmark, because the prices benchmark loops over user modes and the find benchmark needs extra forms. Small building blocks suit them better than one fixed driver.

Details to keep in mind. Whether the helper still selects Program for XML and ReportServer for SQLite needs a look, since the old code differed per pass. The error messages "the XML source did not open" and "the SQLite source did not open" disappear from main, so the helpers should print them. The overall result must still be the AND of both runs, and a failed load must still end with a nonzero exit. If the XML load fails, the helper must stop before the SQLite pass, as the old early return did.

Beyond this file, the includes lose core/Startup.h and QDir, and the generator header is replaced by CatalogSetup.h. The other benchmarks move to the same helpers. The check is simple: the benchmark still prints timings for both "XML" and "SQLite", returns 0 when both pass and 1 when either load fails, and sees the same catalogue size as before.